The camera import and interior-orientation readers (numeric IOR, AxOri and bundle protocols, Agisoft calibration and sensors, Pix4D, panorama, LPS, iWitness) return their result through a status out-parameter. If memory runs out while one of them parses a file, for example a damaged file that asks for huge buffers, the failure escapes as an exception and can take the whole application down. It should instead come back as an ordinary error status, the way other read problems do, so a bad file only fails its own import. The public signatures and normal results must not change.

Each public reader here opens a TTextFile, parses it, builds a camera and either hands it on through DeliverCamera or fills the slot or InteriorOrientation. Every result goes back through int& status, and the import functions other than the panorama, LPS and iWitness ones also fill count. None of them guards against an allocation throwing. A read that allocates from numbers taken from the file, or a very large file, can fail mid-parse, and the exception then leaves the function. The caller only expects a status code, so the failure probably goes uncaught and ends the program.

I could put try/catch into each body. But these functions have many early returns after openForReading and after format checks, and the same need exists in the camera file, image coordinate, contour, parameter, model, orientation, project and STL readers. So I want one shared guard, CatchAllocationFailure from ReaderGuards.h, that runs a callable, returns its int result, and turns an allocation failure into an error code. For each reader I move the body unchanged into a file-static lowercase function such as importIorCameras or importLpsCamera. The exported name becomes a thin wrapper that assigns status from the guard around a lambda that calls the body and then returns status. The bodies keep their early returns, the headers and callers stay as they are, and the helpers get internal linkage so nothing new is exported.

The normal path has to stay exactly the same. The lambda captures status by reference, lets the body set it, and returns it, so the wrapper's assignment writes back the value the body already produced. Only when the guard catches something does status get its error value. WriteIorCamera stays as it is. It writes and does not parse untrusted input, and this work is about readers.

Partial state needs care. Every import body that takes count sets it to 0 first, and several set it to 1 only at the very end. If one of those bodies fails before then, count stays at 0 (or at whatever an earlier step set it to), and the caller should rely on status. The panorama, LPS and iWitness readers build a camera and hand it over with std::move at the end. A failure before that should free the local camera if it is held by an owning type. I still need to check that it is, and that nothing reaches the slot half-built. I also need to confirm that TTextFile's destructor closes the file, because the body's explicit Close is skipped when an exception unwinds.

I want the same pattern in the other readers so the policy is uniform. The one that returns a match count, ReadOrientationFile, needs a local result captured by the lambda, because the guard's return value goes to status. The STL reader gets the same wrapper. Its facet-counting pass also needs a bound, so a count beyond what int can hold gives an error status before anything is allocated. I should look over callers of these functions to make sure none of them already catch allocation exceptions and would now see an error status where they used to handle an exception.

A test should pin down two things. First, importing a valid file of each format gives the same status, count and camera as before. Second, when the body throws an allocation failure, which I can force with an injected throw or a test hook, the public function returns normally with a non-zero status, lets no exception escape, and leaves the slot without a partial camera.